Two browser-window test fixtures, one for a single window and one parameterised over browser engines, each carry their own copy of the code that opens a shown site window titled Mail and deletes it afterwards. The copies are already drifting apart: only one sets the engine. Both suites should build their windows through one shared fixture.

Right now the plain window test defines a fixture derived from BrowserTest with its own Open, TearDown and a QPointer to the window. The tabs test has an almost identical copy whose only difference is that it calls SetBrowserEngine with the test parameter. Any change to how a window is prepared, such as its size, its settings or the wait on PagesOpened, has to be made twice. I move the shared part into a BrowserWindowTest in the common test header. It derives from BrowserTest, and its Open takes an engine argument that defaults to 0. Because the header now holds a QPointer to the window type, it needs the full TCustomInternetBrowserWindow header instead of a forward declaration, plus QPointer and cstdint for uint8_t.

Open is defined in the shared source next to MakeSite. The plain test becomes an alias of the new fixture. The tabs test derives from it and keeps a thin Open that passes uint8_t(GetParam()). I could have made every test pass the engine explicitly, but a default keeps the existing calls unchanged. The window still must be deleted in TearDown even when Open's wait fails, and the QPointer keeps that delete harmless if the window is already gone. The existing tests should pass unchanged under both engines.